The settings-file writer is being rebuilt so that every record's fields come from one shared description. Today only the layout of a file holding default values is checked byte for byte. A file in which every field differs from its default could change without any test noticing: keys moved, colours or flags written differently, floats or non-ASCII text encoded another way. Files that users saved with the current version must keep being written and read exactly as they are now. I want a check that pins the complete layout against such a file and confirms it reads back unchanged.

Right now `defaultFileLayout` only checks the bytes written for a default `AnimationSettings`. `roundTripOfEverythingAtOnce` builds a record in which every kind has been changed by `mutate`, saves it and compares what comes back. A round trip can't catch a format change, though. If the writer swaps two keys, or writes a colour, a flag or a float in a different way, and the reader accepts the new form, the round trip still passes while files from the current version no longer match. That gap matters now that the writer and the range repairs go through a field visitor (`visitFields` with kinds like `ColourKeys`, `ColourString` and `Flag`) in place of hand-written code.

So I'll add `fullFileLayout`. It compares `AnimationSettingsJson::toText(full, 0, pelk::Image)` against a stored fixture, `data/animationsettings_full.kmxa`, found through `QFINDTESTDATA`. Then it reads that fixture back and expects no `differences` from the same record, with `info.kind` equal to `pelk::Image`, `info.storedRow` 0 and `info.rowOut` -1. I compare through `QString::fromUtf8` so that a mismatch prints readable text and not a byte dump. I also check that the fixture path is non-empty, so that a missing data file fails clearly and isn't reported as a content mismatch.

The record with everything changed is needed by both the new test and the all-at-once round trip. I'll pull the loop over `kVideoAnimationTypeCount` out into `everyKindChanged()` and call it from both places, so the two can't drift apart. Because the loop also runs `mutate` for `Image`, the record also carries the image path.

While I'm in `mutate`, I'll rewrite each case as a single aggregate initialiser of the whole record, with the values in the fields' declaration order. The per-field assignments were long and their order was arbitrary. Writing them in declaration order makes it easy to compare a case with the record definition and with the field description, which should follow the same order. The catch is that a brace list is positional. If a record's fields are reordered, or a field is added in the middle, the values silently land in the wrong members as long as the types still convert. So I'll keep a comment saying the lists follow declaration order. The new layout test should also expose such a slip, because the fixture bytes would stop matching. Listing every field also means none is left at its default by mistake, which an assignment-based version could have allowed.

The values are chosen to hit the awkward cases:
- text with quotes, backslashes, a tab and non-ASCII characters, plus non-ASCII file paths
- negative single-precision floats in the sine/cosine record
- a `cv::Scalar` colour
- the wave alignment written by name (`Top`)
- the audio buffer size 4608, which must pass the new `audioLength` range, from 0 to the largest `int`
- colour lists of different lengths for scan lines and the rainbow

The common block sets `inverse` and `hideBackground` together, along with a negative angle of -135. The angle is probably something `normalizeAngle` leaves alone, but that needs a look against the fixture.

The fixture file has to exist in the test data directory, and the build or test setup probably has to make it findable by `QFINDTESTDATA`. It must hold exactly what the current writer produces for this record with row 0 and kind `Image`. The test then pins two things at once: the refactored writer reproduces those bytes exactly, and the reader turns them back into the same record with the stored row and kind reported correctly.